Message lookups across the code use bare numbers such as 100, 89 and 101, and text pieced together from them is built by hand at each call site. That is hard to read and easy to get wrong. The wanted outcome: message references are named, and every place that composes the same sentence gets it from one shared definition, including the LCD caption in the simulator.

LcdCaption in the LCD emulation picks its caption from the message table by number. It uses 100 when the displayed number is negative, 89 for screen zero, and 101 followed by the screen number otherwise. The numbers say nothing about meaning, and the message table lives under an editor directory even though the simulator and device code use it too. I am moving the table to a messages location and giving the entries named identifiers. Sentences built from several pieces now go through shared helpers, so the device code and the simulator cannot drift apart.

Here the include becomes the new messages headers. Numbers 100 and 89 become the IO-states and welcome-screen identifiers. The active-screen branch calls the shared helper, which should still append the screen number to the same entry. A test should check all three branches in both languages, that negative and zero values keep their distinct captions, and that the text for a positive screen ends with its number as before.